Reading an end tag currently scans the input twice: once to find the closing ">" and again to measure the name. When the end tag is unterminated or malformed, the first scan can run all the way to the end of the document before failing. End tags should be read in one forward pass. Behaviour must stay the same: the same names, local names and syntax errors for every input, including blanks before ">".

Today `read_end_tag` calls `text_.find('>')` from just after "</". It then runs `name_extent<kTagNameStops>` bounded by that position and requires `skip_space` from the name's end to land exactly on the ">". That means two passes over the tag. Worse, the first `find` is not limited to the tag at all: if the ">" is missing, or a later ">" belongs to some other markup, it scans arbitrarily far before the name is even examined. I want a single pass. I measure the name up to `text_.size()` with a stop set that ends the name at a blank or at ">". Then I skip blanks and require the next character to be ">". If the input ends (`gt >= text_.size()`) or anything else appears there, I return `XmlSyntaxError`. This replaces the find-then-verify shape, which only checked the tail after the fact.

The new stop set has to be defined next to `kTagNameStops`. I still need to confirm it treats every character that previously stopped a name the same way, so that inputs like "</a b>" or "</a<" still fail. The open-element match, the pop, `position_ = gt + 1` and the `local_name` computation stay as they are. I also switch the returned `XmlEvent` to designated initializers for readability. Tests should cover "</a>", "</a  >", "</a" at end of input, "</a b>", a mismatched name, and a prefixed name's `local_name`.